Search snippets that begin at the page's first word drop whatever comes before that word. A page starting "№1 Болт" shows as "1 Болт", and a leading «Ромашка» loses its opening quote. The snippet should keep the text before the first word, such as the "№" sign or an opening quote, while still dropping the blank space and line breaks in front of it.

Today `snippet` starts copying at `all[first].start`, the start of the first word in the window. When the window begins mid-page it writes "…" first, and the cut at a word boundary is fine there. When `first` is 0, though, anything before the page's first word is thrown away. The tokenizer does not count "№" or "«" as part of a word, so those marks vanish. The existing test case even expects "1 Болт 234 шт", which is the bug written down as correct.

The fix is only for `first == 0`. I start `pos` at 0, then step past whitespace bytes while `pos < all[0].start`. That way a page beginning with "\n  «Ромашка»" gives "«Ромашка»" with no leading line break or indent. `QChar::isSpace` on a single UTF-8 byte matches ASCII whitespace, and also the bytes 0x85 and 0xA0. That is fine here because multi-byte lead bytes are never spaces, and the walk stops at the first word anyway. I'll correct the first table entry to expect "№1 Болт 234 шт" and add a case that pins both behaviours: the leading punctuation is kept and the leading blanks are dropped.